The frame's second row offers "Stay on the same site", "Obey robots.txt" and a crawl depth (0 to 99, where 0 means no limit). Today the form keeps none of these, so ticking the boxes or setting a depth does nothing when a run starts. Each run should read these choices at its start and narrow the crawl's scope by them for that run only.

The form already keeps state for Option1, Option2 and Check2, each with a getter, a setter and a property id in the enum. It has nothing for the two new check boxes or the depth box, so the run loop in visitListedAddresses has nothing to pass on to the crawl. I'll add Check3, Check4 and Depth1 in the same pattern: 1 means ticked, and the depth is an int. setDepth1 will clamp out-of-range values to the nearer of 0 and MaxDepth1 (99). I still need to look at whether the setters should emit a change signal the way setCheck2 does. Each setter will also probably call a private clearRunStatus, since a changed choice makes the status from the last run stale.

The narrowing lives in one method, ApplyRunOptions(CrawlScope&), so the run code doesn't need to read each check box itself. It narrows and never widens. If the scope already keeps to the same host, an unticked Check3 leaves that in place. A nonzero depth replaces the existing limit only when the existing limit is unlimited or larger. Obey robots.txt turns on for every page when ticked. The caller saves crawl.Scope and restores it with a scope guard, so the narrowing lasts for this run only, even on an early exit. It applies the options inside the same step that snapshots the address list. Tests should cover depth clamping at -1 and 100, depth 0 leaving the scope unchanged, a smaller existing depth being kept, and the scope coming back as it was after a run.